Today the naive Bayes classifier can treat a numeric attribute in two ways only: as one normal distribution per class, or as MDL-discretized bins. When a class's values are skewed, multimodal or clustered, the single normal misfits them, and the bins throw away detail. I want a third, opt-in treatment selected on the command line with --kernel. It should model each class's values by a smooth density built from that class's own training values. It must also appear in --help, in the model's name, in describe() output and in the run-cost estimates, so that users can compare it with the other two modes.

In the header the numeric treatment is chosen by NumericMode, which has only Normal and Discretize. AttributeModel has a Kind of Unused, Normal, Table or Bins. The normal mode keeps per-class mean and sd, and it scores a present value by its interval of width r (the resolution) through logLikelihood, or through logIntervalProbability for narrow classes. Discretize turns numbers into bins. There is no way to express a per-class shape that one Gaussian cannot capture, and that is the gap. I will add a Kernel mode: a mixture of normal kernels, one per class-c training value.

For the bandwidth I choose h_c = max(r, range_c / sqrt(n_c')). This is cheap because range and count come from the per-class moments. That means summarise must now track min and max per class as well as overall, and not only overall. Because the floor is r, the probability of x's interval stays meaningful, and r enters every class's log P(x|c) as the same log r. That matters because resolutionOf may return only an upper bound on r on more than kResolutionSample rows. The old bound test was about classes being wide and the floor untouched. The new test depends on the mode, so resolutionOf takes a boundSuffices predicate instead of deciding for itself. In the kernel mode the bound suffices when every class keeps h_c = range / sqrt(n_c') >= kNarrow r under either value.

The mixture arithmetic itself belongs in its own type, KernelDensity, in the bayes directory. The header only includes it and stores one per class, plus a pooled flag. A class with no values of the attribute gets the mixture of all training values, in the same way as the normal mode falls back to the overall mean. setKernels takes a vector of Moments pointers, where null means "use the last, overall one". Attributes are left out for the same reasons as in the normal mode. I factor that reason into a static unusedNote(overall) so both trainers share the messages.

Prediction is the costly part. A sum of kernels lies naturally in linear space, and summing logs per attribute would need a log per row per class per attribute. So multiplyKernelProbabilities multiplies P(x|c) into a per-row products buffer, and falls back to adding the log to scores when the product would underflow. predictBlock therefore gains a products vector of the same size as scores. logLikelihood routes Kernel to kernels[c].logProbability(x) for callers outside prediction. I add a kernels() accessor so tests and describe can reach the mixtures. describe also needs a describeKernel section.

Outside the header: name() becomes a switch with a kernel string. trainAttribute dispatches to trainKernel. The program gets a --kernel flag that excludes --normal and --discretize, and the help notes describe the bandwidth. costs() returns higher per-byte figures for the kernel mode. kDefaultMode stays Normal.

Tests should pin several things down. A class with no values uses the pooled mixture. The bandwidth never drops below r. log P(x|c) from logLikelihood matches the product path, including the underflow fallback for values far from every kernel. A constant attribute is left unused with the same note as in the normal mode. Predictions on a sample above kResolutionSample agree whether r is exact or bounded. Finally, --kernel together with --normal or --discretize must be rejected.